A view that has both a single-tap and a double-tap recogniser cannot tell them apart today. On the first tap of a double tap, the single tap fires straight away, and then the double tap fires as well. Users get both actions when they meant one. I want a way to declare that one recogniser waits for another to fail. The single tap should hold its result while a second tap may still come. It should fire only once the double tap gives up, and it should never fire if the double tap succeeds.

At present `GestureRecognizer::setState` knows only one rule for whether a recogniser may start. It computes `recognizing` (Began, or Ended straight from Possible) and asks `mayBegin()`; a refusal turns the state into Failed. Beyond that it stores the state, returns early for Failed or Possible, and otherwise reports to the window and runs the actions. `fail()` just resets and marks Failed. Nothing links one recogniser to another. So a `TapRecognizer` needing one tap ends on the first tap, even while a sibling needing two taps is still counting.

I want each recogniser to keep two lists of weak references: the recognisers it requires to fail, and the ones that depend on it. Weak references keep the two from owning each other. When a dependent is about to recognise, it checks its required recognisers. If one is already active or Ended, the dependent fails. If one is still Possible but may yet succeed, the dependent stashes the state it wanted in an optional and returns without changing anything. When a required recogniser fails, through `fail()` or `setState(Failed)`, it tells its dependents, and they replay the stashed state. When it recognises, they drop the stash and fail. I prefer this to simply refusing through `mayBegin()`: that check decides at once, while here the answer has to wait until later.

Whether a required recogniser "may yet succeed" needs a virtual hook. By default it holds while touches are down. For `TapRecognizer` it must also hold while `taps_ > 0`, because between the two taps of a double tap no finger is down but the gesture is still live. The double tap's `tooLate()` then calls `setState(Failed)`, which is what releases the waiting single tap.

Several edge cases need care. While a state is stashed, Changed updates are swallowed; any other new state clears the stash. `reset()` and `fail()` clear the stash. Requiring oneself is ignored. The `mayBegin()` check must not run when the state is already Failed. Notifying dependents can run their actions and free things, so I take the strong `keep` reference before notifying, not after the early return. I also iterate over a copy of `dependents_`. Both the header and the tap recogniser's declaration need updating for the new members and the override.

A test should put a single tap that requires a double tap on the same view. One tap should produce no state at first; after waiting past the double tap's window, it should produce exactly Ended, and the double tap should log nothing. A quick tap-tap should then end the double tap and leave the single tap with no states.